The data-file layer (CFileManager, PosixFiles and their siblings) lives under kvr/core, yet other tools such as pagemill and the CLI utilities use it too. Logging and playback message headers sit in the app directory. The code should be organised so shared file handling is common and not owned by the kvr app.

This test file pulls CFileManager and PosixFiles from kvr/core and LoggingMessages from kvr/app. Those headers now move: the data-file code goes to common/datafile, and the logging messages go to kvr/logging. Playback messages likewise go to kvr/playback, and ChartPng goes to kvr/logging/ui. Every include of the old paths has to follow. That covers the kvr utilities, pagemill, the kvr-info CLI and the core tests. CToolManager, CToolSelector and SessionFolders are kvr-specific, so they stay in kvr/core.

I could leave forwarding headers at the old paths, but that keeps the old coupling alive and hides stale includes. Rewriting each include is cleaner. In this file I also re-sort the include block alphabetically, so the LoggingJobFixture include no longer sits at the end. Nothing about behaviour changes, so no new test is needed. The proof is that every target still compiles and links, which probably needs the build files to list the moved sources in a common library.